Switching the simulation on always starts from a blank greenhouse, even when the program's lines would already have set lamps, valves, pulse timers and set-points by that second. An option is wanted to start from what the program has set by then, so a mid-day start behaves realistically.

DayState already records what the lines set up to a given second: the lights, the valve states (off, on or pulsed) and the low and high set-points. It says nothing about the pulse timers. So a start at that second can place lamps and valves, but a pulsed valve would have no on, off or phase times and could not follow its timer. I am adding a per-timer optional holding those three times, with timer N at index N-1. The optional keeps "no line set this timer" apart from real zero times. That way the simulation only overwrites timers a line actually set, and does not reset the others to zero.

In act, a row that pulses a W output with a positive pulseOn sets the timer named by the mode column. A row without a positive on time, or with a timer number out of range, leaves the timer as it was. Tests should cover that. They should also check that a later line replaces an earlier one, and that a later preset start takes over those times.